Cleaning up the duplicate groups is slow: the result list only lets me handle one file at a time. Enter shows properties, Delete trashes a file and Shift+Delete removes it for good. With thousands of groups that is unworkable. I want to mark many files at once, with Space on the selection or from a context menu (the Menu key or Shift+F10) that marks by a rule and then acts on everything marked. The status bar should show how many files are marked and how many bytes they hold. A cleanup must not collide with a new search or with closing the window.

Today the main window wires FileListView1 straight into the designed ResultListHandlers. Key presses that reach the list go through eventFilter: Enter may click btnSearch when the search button is the default, and everything else goes to handlers.FileListView1KeyDown. TStatusBar lays out four designed panels plus an optional trailing widget. Panel 3 takes whatever width the first three leave, with 50 as its floor. No state exists for a set of chosen files, and the window has no place to report one.

I plan to keep the marking and the cleanups in their own object, cleanupActions, owned by the window beside the handlers rather than folded into them. It gets the list view and the handlers, and a searching callback tied to run.running(). The list view itself owns the marks and emits marksChanged and menuRequested. The window connects marksChanged to refresh the new status text and menuRequested to the cleanup's showMenu. In eventFilter the cleanup gets the key before the designed handlers, so the Enter-to-search path stays first and the old Delete behaviour remains for keys the cleanup does not claim. The accessible description of the list has to say how Space and the menu work, since a screen-reader user otherwise cannot discover them.

For the status bar I don't want to renumber or repurpose the designed panels, because code refers to them by index. Instead TStatusBar gains added panels at the right end. Each is sunken like the others, as wide as its text plus the same 6 pixels, and hidden while empty. panelWidth(3) subtracts addedWidth(), so the added panels take their room from panel 3 and the other three keep their places. resizeEvent places the added panels after the left-to-right walk and toggles their visibility. layoutPanels() lets me rerun that layout after a text change, without a real resize. pnlMarks is the one such panel for now.

The risky parts are concurrency and destructive reach. A cleanup may follow links, so it needs to know which folders the search started from. The natural hook is selectedDrives(), which the run calls once the roots are final. While run.running() is true I record, without duplicates, drive.prefix plus "/" for a whole drive, or drive.prefix plus each entry of edtRootDir parsed with platform::parseCommaText. Starting a search clears the old roots. I should double-check that selectedDrives is only asked during a run. Separately, cleanupActions->journalFolder is set in FormCreate to the same folder as the list files, so a cleanup can probably keep its journal there.

A search must not start while a cleanup is busy, so btnSearchClick returns early in that case. Stopping a running search still works. Closing mid-cleanup must not leave a file half handled. closeEvent therefore asks the cleanup to stop, sets m_closeRequested, ignores the event, and closes again when the finished signal arrives. This check comes before the existing running-search path. I need to confirm the finished signal is emitted on every exit path of a cleanup, or the window would never close.

Tests should pin down several things. The marks panel is hidden with no marks and appears after Space. Panel 3 shrinks by exactly the added panel's width and never below 50. The recorded roots get no duplicates for repeated folders and become "prefix/" for whole drives. A search click during a busy cleanup does nothing. A close during a cleanup is deferred and then happens once the cleanup finishes. Enter still triggers the search when it is the default.